Every Qt view controller in the uninstaller turns English UI strings into localized QStrings by wrapping `platform::localized` in `QString::fromStdString` by hand. Several files carry their own copy of a small `localizedText` helper for this. The goal is one shared, Qt-facing way to get localized strings, so the UI code stops duplicating this conversion and reads more cleanly.

In the uninstall-completed controller, `addSubViews` builds three texts, "Ostrova", "The following App has been uninstalled." and "Finish", each through `QString::fromStdString(platform::localized(...))`. Sibling views repeat the same pattern: the loading view and the uninstalling view. Some files go further and define an anonymous-namespace `localizedText` helper with the same body. The duplication is the whole problem. Nothing is wrong with the output, but every file depends on the platform localization header and does its own std::string-to-QString conversion.

I'll route all of this through `strings::localized` from `Auxiliary/StringExtension.h`, which returns a QString directly. In this file I'll also replace the include of `platform/Localization.h`. I'm choosing this over promoting one file's `localizedText` into a header because the Auxiliary folder already holds the shared UI helpers (fonts, appearance, labels), so a strings helper belongs there. The lookup keys have to stay byte-identical so existing translations keep matching.

The other controllers (sandbox authorize, request uninstall, main view, loading and uninstalling views) need the same swap and must drop their local helpers. A quick test should confirm that `strings::localized` returns the same text as the old conversion, including non-ASCII translations, which means it must decode UTF-8.